The output tables, plot labels and warnings show phases with fixed letters and label every two-phase region "L+S". That breaks down once a system has more phases than one liquid and one solid. The output should use the system's own phase names, so that tables, labels and warnings say which phases meet.

Today write_boundaries, write_invariants and write_warning take only the diagram or the doubt. They print phases through phase_letter, which can only give a fixed letter per phase. In the plot info and summary, any tie-line between two different phases is labelled with the literal "L+S". The names live on the System, so these writers cannot reach them. I'll add a const System& to all three declarations, matching write_plot_info and write_summary, which already take one. Then each writer can call phase_name(s, ...).

For a two-phase region label I'll order the pair by the system's phase order, so the liquid comes first whichever side of the tie-line it sits on. Every caller needs updating: run_diagram, run_solidify and the table tests, which need a small System with named phases. The tests should pin down that invariant rows still have seven tabs. They should also pin down that warning text still reads "L x = … and S x = …" for a liquid and solid named by the system.